Tests that use MemoryStore can only make the very next call of an operation fail. A test that needs, say, the third Copy to fail cannot set that up. We want to script a failure for a later call of an op, with the earlier calls behaving normally.

Today FailNext pushes a Status onto a per-op deque in scripted_. Scripted records the call, pops the front entry if one exists, and returns it. Otherwise it returns nullopt, and the real operation runs. So a scripted answer always applies to the very next call of that op. The only way to reach a later call is to let the test make the earlier calls first and then script, which breaks down when the code under test issues all the calls itself.

I'm adding an `after` count with a default of 0, so existing callers keep working. The deque will hold optional<Status>, and `after` nullopt placeholders go in ahead of the status. Scripted already returns optional<Status>, so a popped placeholder comes back as nullopt, which means an ordinary call. That is simpler than keeping a separate countdown per op. Scripting more entries appends them after the ones already queued, so the counts are relative to the end of the queue. The header comment has to say this. A test should pin down that calls before the scripted one act normally and change items, that the scripted call answers the status, and that after == 0 behaves as before.